The connect-port dialog only lets the user pick a port and a baud rate by hand. When the drive runs at another rate, or sits on RS-485 with a different frame format or station than the settings file says, the connection just fails, and the user has no way to find out what is wrong. Add an automatic detection ("自动侦测") to the dialog. Whatever it finds, including the RS-485 format and station, should be used when the user then connects.

Right now DialogConnect copies only ComPort and BaudRateIndex from the chosen PortChoice into settings.link. RS485Port, FrameFormat and StationID come from the settings file alone. So the dialog needs a way to run a detection on a device, and the connect path needs to accept the line that detection found. I give the session a Detect(device, progress) entry point. The view hands it to the dialog as a runner, and that keeps the dialog free of the link. Detect runs while the dialog is open, so under Busy. A port the dialog left open has to be closed and its link dropped first. Then the device is opened and DetectDrives runs with default options, and afterwards the port is closed again. If the open fails, the user should get the same cannot-open text and device problem as the dialog connect gives, and Detect returns an empty list.

In DialogConnect, when chosen->line is set, I always copy rs485. Format and station I copy only on RS-485. AsciiMode follows from the format: below 6 it is ASCII. A user who changes the baud rate after a detection keeps that rate, and the detected line stays as it is. One test should detect an RS-485 line with format 7 and station 5. It should check the settings and that the probe goes out as RTU to station 5. Another should run a detection through the dialog on an RS-232 drive at 19200.